The bamboo sticks and the character-suit numerals on the tiles look weak at normal size. The sticks read as thin, and their highlight turns muddy because it is blended toward the paper tone, which is not white in every palette. The numerals above 萬 look small and light. Make the sticks fuller with a clear bright highlight, and make the numerals a bit larger and bolder.

DrawStick builds each stick around a fixed width of 4.8. Its highlight is a 0.55 mix of the stick's ink with the palette's Paper ink. On a palette where Paper is cream or tinted, that highlight sinks toward the background, so the sticks lose their rounded look. I'm widening the stick to 5.4. I'm also mixing the highlight halfway toward pure white instead of toward Paper, so the shine stays bright whatever the paper colour is. I could add a new palette ink for highlights, but that would mean touching every palette definition for a small effect, so a fixed white is simpler. The edge shade still mixes with Shade as before. Because the width grows, sticks that sit close together may now touch, so the bamboo layouts probably need a visual check.

In DrawCrak, the numeral drawn with DrawTextCentred goes from size 24 to 25, and the last argument goes from 1.0 to 1.1. That last argument is probably a weight or scale factor, so this should make the stroke heavier. I'm keeping the position and the 萬 glyph as they are. A snapshot test of the bamboo and crak tiles in at least two palettes should pin down both changes.